Erase Selected on the Erase Flash page can erase the wrong Flash blocks. The page reads whichever block list is visible and passes the ticked positions on as block numbers. It never checks that this list belongs to the memory configuration actually in force. If the configuration changes and the page's list does not follow, box k is taken as block k of a different layout. A device whose default configuration is Q3 is one example.

Erase Selected should act only when the visible boxes are the blocks of the current configuration. Otherwise it should erase nothing and say why.

Today the Erase Selected command builds its job from two separate reads. One is `CurrentSession()`. The other is `CheckedBlocks()`, which walks every list in `kLists`, skips those whose group box is hidden, and pushes the index k of each ticked box. Nothing ties those indices to the session's `memoryConfiguration`. The lists know only their group id, first check id and count. The configuration used for the Parvel labels is passed separately to `AddScrolledList` as a bare 5 or 6. So if the 7-block list is visible while the configuration is 3, which has an 11-block layout, ticking box 2 erases block 2 of the Q3 layout. That is not the block the label names. This probably happens when the configuration is set before the window can apply its layout, as with a device that defaults to Q3.

I want each `BlockList` to carry the configuration whose layout its boxes stand for. The scrolled lists can then label themselves from `list.configuration`, and the loose argument goes away. A small helper, `ListOf(configuration)`, finds the list for a configuration by comparing `LayoutFor` results by address rather than by number. That way configurations sharing one layout map to the same list. The switch in the layout code already treats 0 and 1 alike, and I expect they share a layout. That is also why `kSmallList` names 0.

`CheckedBlocks` then takes the configuration and returns an optional. It refuses when no list matches, or when the list's count differs from `BlockCount(configuration)`. It also refuses when the visible state of the lists is anything other than "this one shown, all others hidden". Only then does it collect the ticked indices. I considered simply re-showing the right list before erasing. But that would erase blocks the user never saw ticked, so refusing is the right answer. The refusal shows an error box naming the configuration's label and saying nothing was erased. It points the user back to the Properties page.

The session is read once in a new `EraseSelected`. The configuration that validates the boxes is then the same one the erase runs with, even if the global changes in between. The session is copied into the worker lambda, and the blocks are moved into it. I also replace `ShowBlockList(list)` with `ShowBlockListOf(configuration)`. It uses `ListOf`, shows only the matching list, and shows Erase Selected only when a list exists. The old version always showed the button. The layout code in the other file switches to `ShowBlockListOf(configuration)`, and configurations 0, 1, 5 and 6 collapse into one case. That code also takes the window explicitly instead of returning early when `gMainWindow` is null, which is probably what lets the Q3 default apply at startup.

On edge cases: a configuration with no Flash list, such as 2, yields no list and a refusal. It no longer yields an empty erase. When the right list is shown with nothing ticked, the result is still an empty vector. That goes on to `EraseSelectedFlashBlocks` as before, so the existing "none checked" behaviour should be unchanged.

Tests should pin down three things. First, with the small list shown and `MemoryConfiguration` set to 3, Erase Selected raises one message box. Its text contains "not those of the memory configuration in force, Q3 (1024K Flash)", and the board is never contacted and nothing is erased. Second, a device defaulting to Q3 starts with Q3 selected, the RAM pages disabled and the large list visible. Third, on that device, ticking only box 8, labelled "F8000h - 8K Parameter Block", erases exactly that 8K range.